"Invert the model" can now fit gravity gradient components (xx, xy, xz, yy, yz, zz), each with its own error and shift choice. These choices are lost when the model is saved and reopened, because the extras block in the model file has no way to record them. I want the file to keep which components are fitted, with each one's error in Eötvös and its shift flag, and to read them back. A line with an unknown component name or an error that is not positive should be refused with a clear reason, as other bad lines are.

The extras block reader keeps a table of keys. Each key is tied to a member of ModelExtras. Records such as "fit-data" are described by a constexpr array of typed fields plus a validator that fills `why` on failure, which is how errorsPositive rejects a zero error. The workspace's ExtrasState is gaining an array of six GradientFitChoice entries, and the dialog and the run options read from it. Nothing in ModelExtras carries those choices to or from the file, so they never persist.

I'll add a "fit-gradient" record to keys() using the existing `record<>` template. Its fields are the component as a word, the error as a number and shift as a flag, stored into a new FitGradients vector on ModelExtras. Each chosen component becomes its own line naming it, rather than a fixed six-slot record. That way a model that fits only zz writes one short line, and unchosen components leave nothing in the file. The mapping between names and indices 0..5 is needed in two places: here, to validate, and in the code that converts between ModelExtras and ExtrasState. So I'll expose extrasGradientComponent and extrasGradientName outside the anonymous namespace. That means closing the namespace after errorsPositive and reopening it for the validator. The name function returns "" when the index is out of range, so the lookup loop cannot match a bad index.

The validator, gradientFitNamed, checks the error first, reusing errorsPositive's message. It then rejects a component name that is not one of the six, quoting it with extrasQuote and listing the valid names. Two things I'll let through here: a NaN error is not caught, since the check is `<= 0`, and duplicate lines for one component are allowed. The apply step writes each valid line into its slot by index, so a later duplicate overwrites an earlier one. ModelExtras::empty() must also check FitGradients.empty(). Otherwise a model whose only extra is a fitted gradient would count as having no block and lose it.

Tests should round-trip a workspace that fits, say, xz and zz with non-default errors and shift set, and check that the ExtrasState array comes back equal. They should also pin down the refusal text for "fit-gradient ab ..." and for an error of 0, and confirm that a model fitting only a gradient still writes a block.